Several end-to-end test files each define their own copy of the same small file helpers: writing a text file, creating parent directories first, and reading a whole file back. The copies have drifted, with different names and open modes. One shared definition is wanted so tests behave consistently.

Today this test file defines two helpers inline. `writeFile` creates the parent directories and streams text into a default-mode `ofstream`, and `slurp` reads a file through a default-mode `ifstream`. Other test files repeat the same idea with small differences. The fleet test's `slurp` opens in binary mode. The lint test calls its writer `write` and opens it in binary mode, which matters there because it writes a junk file starting with `\x00\x01\xff\xfe`. This file and others probably get linked together into one test binary. If so, keeping several same-named functions in `nimb::e2e` with slightly different bodies is fragile at best.

I'll move both helpers into a shared support header next to `run.h` and `devserver.h`, include it here, and delete the local copies. The shared versions should open files in binary mode so the lint test's raw bytes round-trip exactly and `slurp` matches the stricter fleet variant. On POSIX text mode is the same anyway. The lint test then switches its `write` calls to `writeFile`. The other files that define the same helpers also need to include the header and drop their copies. After that, I'll check whether this file still needs `<fstream>` for anything else. The existing tests need no changes in what they assert; they should simply keep passing, especially the one with the non-text bytes.